Finding the print of a page, meaning a reduced map of its dark strokes with large solid dark areas such as shadows, the desk or filled bars taken out, is possible today only inside the check of whether a page's lines run down. Other measurements of a page's lines need the same map, perhaps at a different reduction. The solid-area size is also stated for the quarter-size page only, which ties it to one scale. I want that map available at any reduction, with the solid-area threshold meaning the same physical size at full resolution whatever the scale, and no change to how the line-direction check behaves.

Right now `linesRunDown` builds its ink map inline. It takes a quarter-size 1-bit image, where a pixel is set when any of the 4×4 source pixels it covers is below mid-gray. For three-channel images the gray value is a weighted sum shifted right by 8. It then opens that map with a brick of `kSolidInkSide`, which is 15 and described as 60 pixels at full size, subtracts the opening so solid dark areas drop out, and goes on to rotate and profile the result. The factor 4 is hard-coded in the loop bounds, the row index and the bit index, and the brick side is only correct for that factor.

The need is to reuse this anywhere else lines are measured, possibly at another reduction. Copying the loop would duplicate a subtle piece of work: the weighted luminance, the any-dark rule that keeps thin strokes, and the solid-area removal. I'll lift it into a helper in the anonymous namespace, `printReduced(image, factor)`, and have `linesRunDown` call it with 4. The alternative the code suggests is to keep the constant at 15 and pass the brick side alongside the factor. That just moves the coupling to every caller. Instead I'll state `kSolidInkSide` at full size, 60, and divide by the factor inside the helper. With factor 4 that is 60/4 = 15, so `linesRunDown` gets exactly the brick it uses today.

Edge cases. Integer division can reach zero for a factor above 60, so I clamp the side with `std::max(1, ...)`. A 1×1 brick opening returns the ink unchanged, and subtracting it would erase everything. That is a degenerate case worth knowing about, but no current caller comes near it. Width and height use floor division, and the loops run only to `height * factor` and `width * factor`, so trailing rows and columns that don't fill a block are ignored, the same as now. `linesRunDown` already rejects images whose smaller side is under 100, so a quarter-size map is never empty there. Other callers calling with a large factor on a small image could get a zero-size request from `pixCreate`, which returns null. The helper passes that null back, and callers must check it as `linesRunDown` does. If `pixOpenBrick` fails, the helper returns an empty handle instead of a partly built map. So `linesRunDown` still answers false in either failure case, as it does today.

The pixel reads still index `image.pixels` by `bytesPerRow()` and `channels`. That behaviour is the same as before, and there's still only one pass without copying the page. Only the factor is now a variable.

Anything else that reads `kSolidInkSide` has to be checked. Its meaning changes from quarter-size pixels to full-size pixels, and any other use that assumed 15 would now get a brick four times larger. The comment near the constant should stop mentioning the reduction. The helper's doc comment carries the explanation that used to live inside `linesRunDown`.

For tests, I want `linesRunDown` to give the same answers on the existing benchmark pages and drawn layouts, since the 4× path must match bit for bit. A direct test of the helper would be worth having too. Build a synthetic page with thin text-like strokes and a large filled rectangle. Then confirm the strokes survive at factors 2 and 4, the rectangle is removed at both, and a one-pixel stroke still marks its reduced pixel.